Undo or redo pressed while a selection tool still holds its mouse button acts on a layer that is mid-change, before that stroke is recorded. Replacing the image mid-drag leaves the lasso holding a path traced on the old picture. Both should be handled cleanly.

Today LassoTool sets active and collects points on press, then pushes a LassoCommand and clears on release. Nothing tells the canvas that a stroke is in progress, so undo can run in the middle of a drag. Nothing tells the tool when setImage swaps the image either, so a release after a swap pushes a command built from points on the old image. The canvas is gaining a stroke-active state and an imageReplaced signal, and the marker and magic wand are being wired to them. The lasso has to follow the same pattern. I call setStrokeActive(true) on press and setStrokeActive(false) after the push on release.

I connect to imageReplaced in the constructor rather than checking per event. That way the path is dropped even when the lasso is not the current tool. The handler clears points and resets the stroke state only if active was set, so an idle lasso does nothing. setImage also clears the stroke state itself, so a repeated false costs nothing. setStrokeActive ignores unchanged values, so no redundant strokeActiveChanged signal is emitted.

A test should pin several things. isStrokeActive should be true between press and release and false after. Undo should be held off during a lasso drag. After setImage in the middle of a drag, the release should push nothing onto the stack.